The launcher only learns the directory it was started from, not the full path of its own program file. Anything that needs to point back at the running executable, such as the protocol registration done at start-up, would have to guess the file name. The launcher should know its real executable path so those references are exact.

On Linux, ExecutableDirectory reads /proc/self/exe with readlink, falls back to "." when that fails, and trims the result to the parent directory, returning "/" when the only slash is at position 0. The full path is computed there but then thrown away, so callers cannot get it. I plan to split that into ExecutablePath, which returns the raw link target or an empty string on failure, and keep ExecutableDirectory built on top of it with the same "." fallback and slash handling. That is better than rebuilding the path from the directory plus a hard-coded program name, which breaks if the binary is renamed.

The app's paths structure probably gains a third field for the executable, so every CzarnlauncherApp construction in the startup tests has to pass one. Here that is launcher plus "zarnlauncher". On the platform side, a test should pin down that ExecutablePath equals the executable directory plus "/platform_tests".